During a long catalog run, the main window updates the native progress bar on every position the catalog reports, which can be thousands of positions. On some systems each update is costly, and the bar changes far more often than the screen can show, so the run is slowed down for nothing. The bar should update only about as often as it can be seen. It must still end on the true final position, and it must be current when a message box interrupts the run. Message boxes should also appear centred on the main window.

Today SetProgressPos clamps the position against m_progress->GetRange(), sets the gauge value right away, and then calls RepaintIfDue. So every catalog step becomes a SetValue on the native control, even though the window only gets to paint when the throttle in RepaintIfDue says it is due. My plan is to keep the clamped position in members, m_nProgressPos and m_nProgressRange, so I no longer ask the gauge for its range. A new ShowProgress pushes the value to the gauge only when it differs from m_nProgressShown, and it counts updates in m_nProgressUpdates so a test can read the count. While m_bBusy is set, SetProgressPos tells the gauge the position only inside RepaintIfDue, just before the yield. When the window is not busy there is no yield to wait for, so the gauge is set at once.

There are edge cases. SetProgressRange must reset the position and the shown value to 0 so they match the gauge. RunBusy must call ShowProgress after work() so the bar ends on the last position. ShowMessage must call ShowProgress first, because a message in the middle of a run would otherwise leave the bar stale. I am also adding wxCENTRE to the message boxes here and in ConfirmReplace. A test should run 3000 positions, check that the number of updates is no more than about two plus one per 33 ms of elapsed time, check that the final gauge value is 3000, and check that each box is centred on the window.